The main window offers no way to judge the quality of a received pass. Today a user has to piece it together from the Realtime, Fitter Messages, WOD and HRD tabs: duplicate frames, invalid records, sequence gaps and resets, reception gaps, and incomplete WOD or HRD sets. We want a fifth tab, "Pass", that reports this for each loaded file or for all of them together. Each count should lead to the first record it concerns.

Today the main window's tab widget has four pages: "Realtime Telemetry", "Fitter Messages", "WOD" and "HRD". The layout test in this file checks that exact count and those captions in order. A second test, OneGreyBehindEveryControl, switches to each tab in turn and samples a spot on its page, checking that the grey background fills in behind every control. With a fifth "Pass" page added after HRD, the count assertion fails and the new page goes unchecked. Both tests need updating alongside the window code.

I am appending the new page at index 4 and not inserting it among the existing ones. That keeps every existing index stable: the grey-spot entries for tabs 0 to 3 and the check that tab 0 is current at startup. In the caption test I raise the expected count to 5, add "Pass" to the caption list, and widen the loop to five. For the grey check, the Pass page is laid out unlike WOD and HRD, whose pages are grids of selector rows: a top row above a report view that stretches to fill the rest. Still I sample it at the same offset used for those pages, {10, -10} from the page corner. That spot should land on the page's own filled background rather than on the report frames. The test should confirm that the new page also paints the window grey over the style's lighter pane.